The CLI commands write straight to the process's standard output and error. They also decide whether they are "on a terminal" by asking the real process. That makes it impossible to run a command against captured streams, for example in tests or when embedding it. Every command's output, errors, answers to questions and terminal check should come from the invocation it was started with.

Today Session is built from just a settings path. Its CliFrontEnd is wired to std::cout and std::cerr. open, saveEntries and entryArgument print errors to std::cerr, and update's prepare asks the static CliFrontEnd::onTerminal(). I want Session to take the whole Invocation and keep a reference to it. It can then compute the settings path itself, hand inv.out, inv.err, inv.in and inv.process to the front end, and expose out(), err() and onTerminal() so command code asks the session instead of globals. Keeping a reference rather than copying streams means the Invocation must outlive the Session. Callers probably create the Invocation in main or in the test harness, but that still needs a look.

The static onTerminal on CliFrontEnd goes away, so every caller must move to Session::onTerminal() or the invocation. The same holds for any remaining std::cout or std::cerr in the commands, such as printSummary and templates. Passing process lets only the real front end take over Ctrl-C. A test should run a command with string streams and a non-terminal invocation and check that errors such as "no such entry" land in the captured err stream, and that nothing reaches the real stdout.